Right now the gauge reading panel only sends its Enter to a single screen, fixed when the home screen starts. The reading should go to whichever estimator tool the home screen is currently showing. The status panel's clear and record buttons should also work with the tools.

The home screen wires the gemstone side menu straight to one estimator: the constructor sets smGemstoneViewController()->delegate to gemstoneEstimatorViewController(). Meanwhile the estimator views are being reduced to plain QWidgets. They no longer inherit MeasurementsDelegate, and they expose a non-virtual measurementEntered plus a readingDimensionSelected signal. So no estimator can be assigned as the panel's delegate anymore. The panel still expects a MeasurementsDelegate, though, so I need one object that implements it and routes each reading on m_mode. In WeightEstimator mode it goes to weightMeasurementsViewController(), and in GemstoneEstimator mode to gemstoneEstimatorViewController().

I'll keep that object in the header as m_readingForwarder, typed by its MeasurementsDelegate interface through a forward declaration. I'll also move the wiring into a connectEstimatorScreens() helper that the constructor calls. clearMeasurements on the forwarder does nothing, because clearing now goes out as clearAllRequested through the event hub. A test should check that an entered reading lands only in the tool that matches the current mode.